Reading every value of a key by name, as `reg query KEY` does, slows down badly when a key holds very many values: each query by name searches the whole value list. Listing a key with 100,000 values should scale about linearly, as key walks already do.

Today RegQueryValueExA finds a value with node->FindValue, a linear search over the node's values. An enumerate-then-query loop over N values therefore costs N squared. TreeIndex already keeps a case-folded value map per node, but FindValue takes a const std::string&. The query path passes ValueNameOf(valueName), which probably yields a view, so calling the index would mean building a string on every query. I am changing the signature to std::string_view so the query path can use the index directly. I am also widening the class comment to cover values and queries.

The index method needs a shortcut for small nodes. Below kIndexedChildren values, and when no map exists yet, it falls back to node->FindValue. That keeps small keys from paying for a map. Lookups must still fold case the same way as Node::FindValue, and the empty default-value name must still work.

The class comment requires Forget() after changes made behind the index's back. I still need to check that every write path that touches values does this, now that reads rely on the map. A benchmark should enumerate and query every value of one key at 10,000 and 100,000 values. It should check that all are read, and show how the time scales between the two sizes.